The configuration tests re-check things other tests already pin down. The round-trip test inspects the exported file's text for the trace section, level and directory. The no-install-path test changes into a scratch working directory and asserts that exporting a configuration and starting a trace log write nothing there. Each duplicate means one behaviour change breaks several tests, and the slowest, most environment-dependent checks run twice. Each behaviour should be asserted in one place, and a test that leaves something out should say where it is covered. The path checks should keep their current strength.

Two tests overlap with coverage elsewhere. In ValuesRoundTripThroughTheFile, the values are set, exported, read back, and the directory is checked to hold only round.conf. In between, it reads the file and searches for the literal lines "[DEBUG_TRACE_INFO]", the dword TRACELEVEL entry and the quoted TRACEDIR. Those text checks fix the exact file format in a test whose point is that values survive a round trip. The format is probably asserted by a dedicated test, but I still need to confirm that before dropping them. The directory-listing check stays, because it guards against stray temp files from the writer.

WithoutOneThereIsNoLocationAndNothingIsWritten does two jobs. It checks that getConfigFileInfo, the directory lookup and getLunKey all return empty strings when QUELB_INSTALL_ROOT is unset. It also chdirs into a temp directory, expects exportConfig to fail and CFiTraceLog::initialize to leave the log uninitialized, then chdirs back and lists the directory. That second half is the "init writes nothing and says so" behaviour, which Library.WithoutAnInstallPathItWritesNothingAndSaysSo is meant to own. I need to check that it really covers both the configuration export and the trace log before removing them here. I'll rename the test to WithoutOneThereIsNoLocation and write a comment that points to the Library test. Dropping the getcwd/chdir dance also removes a risk: if an assertion fails mid-test, the process could be left in the temp directory.

The path assertions stay unchanged. The test still has to pin that none of the lookups falls back to a path relative to the working directory, which is why the comment says so. Related tests in other areas are being trimmed the same way: trace-log file lines, pair-file forms, the forward loopback lookup, translated bundles and the command-line split example. Each trimmed spot should get a short pointer to where its coverage moved, so a reader doesn't assume the behaviour went untested.